When a live session writes a capture file, the receive time that the stream sends for a frame and the frame itself go into the file separately. If a write fails partway, for example because the disk is full, a frame that does get written later can lose its receive time and read back with the wrong one. Each data frame in the capture should always come with its own receive time, so that the file read back gives every frame the time it really arrived. Losing some frames is acceptable; a wrong time on a kept frame is not.

Today `onFrame` handles a receive-time frame (first byte 9) by setting `lastWasTime_` and appending the framed bytes to `pendingCapture_` right away, then returning. The data frame that follows is appended on its own call. So the time and its data frame are separate pieces in the pending buffer, and when the capture cannot be written, the write or discard that follows is not tied to pairs. I expect a frame written after a failed one can end up in the file without the time that belongs to it, and on read-back it picks up whatever time came before. A data frame with no time just before it gets the local clock, both in `store_.receiveTimestamp` and as a `kissTimeFrame` in the capture.

My fix is to stop writing the time frame when it arrives. I keep its framed bytes in a new member `lastTimeFrame_` (a string, replacing the bool in the header) and write it into `pendingCapture_` immediately before each data frame, together with that frame. Every data frame in the file then carries its own time, whatever happened to the bytes before it. This is simpler than trying to track which pending bytes belong to which frame when a write fails.

Edge cases follow from that. `lastTimeFrame_` stays set after a data frame, so a second data frame with no new time frame on the same connection now repeats the last stream time in the capture instead of getting the local clock. The local-clock path only runs while no time frame has come on this connection. That is why I clear the member both in `start` and on every new connection, where `lastWasTime_` used to be reset. A time frame at the very end with no data frame after it no longer reaches the file, which is fine because it describes nothing. While I am here I also break up the long "1000 records held" log line without changing its text.

A test should run the listen command under a small file-size limit, so the capture fails partway, and check that every frame read back from the file has the receive time it was sent with. It should also check that a software TNC stream, which sends no time frames, still gets local-clock times.